The sync button polls its own narrow sync-activity interface, separate from the cloud sync controller that the rest of the UI uses. Each test suite therefore needs its own fake cloud client. The button should poll the shared cloud sync controller so a single fake can serve all the UI tests.

Today the header declares `ISyncActivity`, which has a single `IsSyncing(juce::Uuid)` method. `SyncButton::m_cloudSync` points at it, and the null uuid means "is anything syncing". The cloud client implements it. The KitButtons test carries its own `FakeSync` struct that counts calls. That extra interface duplicates a question the cloud sync controller probably already answers. I want to drop it and type `m_cloudSync` as `ICloudSyncController*`. In the header a forward declaration is enough. The .cpp includes `Model/ICloudSyncController.h`, because it calls through the pointer.

Keeping `ISyncActivity` and adapting to it would leave two interfaces with one meaning. Retyping the member is simpler. Null still means the button never spins, and the poll still passes the null uuid. The test switches to the shared `td::test::ui::FakeCloudSync`, whose counter is `isSyncingCalls`. It should still pin that the spin stops, the angle snaps back to 0, the button is re-enabled, and exactly three `IsSyncing` polls happen. I need to check that the shared fake still asserts the uuid is null, as the old fake did.